Printing is slow because every page asks the store the same few questions and each query is parsed again every time. Those queries should be reused. The store should also keep a record of print jobs, and it must still close cleanly when reset.

Today the schema has forms and spool_files but nowhere to record a job: its printer, document, user, time, status, destination and byte count. I am adding a jobs table with CREATE TABLE IF NOT EXISTS, like the others, so existing databases simply gain it on open. The printer column gets COLLATE NOCASE to match how printer names are probably looked up elsewhere. What writes to it still needs a look.

The destructor currently just calls sqlite3_close_v2. Once Statement hands its sqlite3_stmt back to a process-wide cache instead of finalizing it, those parked statements would keep the connection as an unclosed zombie forever. So ~Store must call FinalizeCachedStatements(db_) before closing. Only a statement still live in some Statement should hold the connection open. The cache is keyed by the raw sqlite3 pointer, so dropping its entries also matters for correctness. A later Store reopened at the same address must not receive statements prepared on a freed handle. A test should reset and reopen the store, then run a cached query again and get right answers. It should also confirm the jobs table exists in a database created before this change.